In the two-list item picker (available and selected), the name column always stretches to whatever width the other columns leave. When a list is narrow, long names get cut off. A name should stay fully readable: if it does not fit, the list should scroll sideways instead. This should also hold after the list is resized or items are added.

Right now ArrangeView turns off the header's stretch-last-section and puts column 0 in QHeaderView::Stretch mode. So the names only ever get the viewport width minus the other columns, and Qt elides anything longer. I want a FitNameColumn(Side) that works out the widest name. For each row it adds the tree indentation for its depth (plus one level when the root is decorated), the icon area or a focus-frame margin, and the text advance. Group caption rows span every column, so they are not measured themselves; only their children are. If that width beyond the room left, column 0 switches to Interactive with that exact size and the view scrolls horizontally. Otherwise it stays on Stretch. I considered ResizeToContents, but it would stop filling the spare width.

The widths change when the viewport is resized and when the contents change. So I install an event filter on each viewport and refit on Resize, which means declaring an eventFilter override. I also refit both sides after ButtonAddClick refills them. Whether remove and other refill paths need the same call still needs a look. A test should pin down both cases: a long name in a narrow list gives a column wider than the room, and short names keep the Stretch mode.